The CP949 check and the report writer each decide on their own how long a UTF-8 character is from its lead byte. Two copies of the same rule can drift apart, and then the check could approve text that the report handles differently. One shared rule is wanted, with the CP949 check's results unchanged. The check's includes should also follow the project's directory-qualified layout.

Right now `FindNonCp949Character` walks the string with a file-local `SequenceLength`. A lead byte from 0xF0 to 0xF4 gives 4 and 0xE0 to 0xEF gives 3. Anything from 0xC2 to 0xDF gives 2, and every other byte gives 1, so the loop moves on and iconv reports the bad byte. The report code has its own `Utf8SequenceLength` with the same ranges, written out with explicit upper bounds. The two agree today, but only by coincidence. I'm moving that function into a shared engine header and calling it from both places, rather than leaving the anonymous-namespace copy here or making one file include the other's internals. The includes switch to `report/Cp949.h` and `engine/Utf8.h` to match the new layout, and the shared header has to be in place first.

The rest of the loop stays the same: a sequence that runs past the end returns `at`, and the round trip through `Converter` still decides each character. Tests should confirm that the results don't change. Plain Hangul should pass. The offsets returned for stray bytes such as 0x80, 0xC0 or 0xF5 should stay the same. A multi-byte sequence cut off at the end of the input should report its start.